The general frames header carries the declarations and long contract for the back-to-back run of small series used when cutting text into pieces. That narrow, text-specific interface should sit apart, so only code that uses it takes it in. Behaviour must not change.

Today the frames header declares alloc_series, alloc_fixed_series and, between them, reserve_run and alloc_reserved with a paragraph of contract. reserve_run checks whether the active series frame has room for `bytes` more and the node frame for `count` more nodes. It takes nothing, never collects, and answers false under stress, during a cycle or when room is short. After a true answer, alloc_reserved makes one series of the run with no check of its own. This pairing is a specialised protocol for one caller family, yet every includer of the frames header sees it, and the header reads as if it were general allocation API.

I'm moving both declarations, with their comment kept whole, into a separate series-run.h under runtime/memory. The definitions stay where they are. The source that defines them and the text-side code that calls them then include the new header; the evaluator file that includes the text case-folding and unicode headers is one of them. Any other caller of reserve_run or alloc_reserved still needs a look, since a missed include fails only at build time. A rename or a broader refactor isn't needed. A clean build of every user confirms the move. Existing tests should still pin both paths: the run made through alloc_reserved, and the fallback to alloc_series when reserve_run declines under stress.